After the link drops and the settings are forgotten, the panel can report its settings as known again as soon as any Status arrives, even a short one. It then treats greyed values left over from before as current. Short replies pieced together can also count as a full set of settings. Settings should count as known only once a complete Status has been read on the link since it opened. A short reply should not change that state or what the panel reports as its settings.

Right now statusRead copies each field a short Status carries into m_settings and raises m_settings.fieldCount with qMax. It then treats the settings as whole once that merged count reaches Reply::StatusFieldCount. forgetSettings clears m_hasSettings and the ask/answer counters but leaves m_settings alone on purpose, because the greyed controls keep showing those values. So the stored fieldCount stays full from before. After a forget, the next Status of any length makes whole true again and emits changed(), and stale values are reported as current. Merging also lets several partial replies add up to a "whole" set that no single reply ever gave.

I could reset fieldCount in forgetSettings, but that still allows the piecing-together, and it mixes "what was last said" with "is it current". It is simpler to accept only a whole Status. If status.fieldCount is below Reply::StatusFieldCount, I return after the refusal handling, which still runs for every reply. Otherwise I replace m_settings with the status and set m_hasSettings, emitting changed() only on the false-to-true edge. Short replies still reach individual controls, probably through the mayApply path, so they affect what those controls show but not settings(). I'll document the new meaning of hasSettings() and settings() in the header, and add a note in forgetSettings that the kept values are no longer current.

A test should check these cases. After forgetSettings, a short Status leaves hasSettings() false. A following whole Status sets it and emits changed() exactly once, and a second whole one emits nothing more. Short replies leave settings() untouched. The refusal signal still fires for short replies.